Writing a new file through the File class opens it with create-and-truncate. A crash or a failed write can leave a half-written file behind, and the open follows whatever name is already there. Every place that writes a new file should end with either the complete file or the old contents, nothing partial.

Right now File::Mode::Write opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. It truncates the target in place and writes straight into it, so the file is only partly written until the writer finishes. The save code around it shows the same problem in other forms. SaveState has its own temp-beside-and-rename routine built on WriteAll and fsync, and WriteFileBytes uses fopen "wb". I could fix each caller one at a time, but I would rather have one path for new files. I'm dropping Mode::Write so File only opens existing files, and moving all writers to AtomicFile, which writes a temporary file in the same folder and renames it into place on Commit.

With O_CREAT gone, the 0644 argument to open has no use and goes too. The class comment needs to say that new files go through AtomicFile. Any other caller that still uses Mode::Write probably needs a search and a move as well. Tests should check that a failed write leaves the earlier contents of the target in place, or leaves it absent, and that no temporary file is left behind.